The backplot window tests each show the window and load a path in their own way. Each one rebuilds the step index by hand, and the copies no longer agree: one sizes the index at the highest step plus one, another at plus two. A test can therefore pass against a step index that the real path builder would never produce. I want every window test to get its step index the same way the builder does, and to show the window through one common setup, so tests match real behaviour and stay in step when the builder changes.

In this test file, the `Shown` helper does two things by hand. It fixes `Panel1`'s size, shows the window, waits for it to be exposed and grabs a first frame. `SetPath` copies the points into `Path`, sets `StepCount` to the highest step minus one (floored at zero), and sizes `StepIndex` at the highest step plus one. It then fills each step's last point and carries the index forward with a running max. The sibling window test does almost the same, but with `StepCount` equal to the highest step and an index one entry longer. So the two copies disagree, and neither is guaranteed to match `BackplotPath::BuildStepIndex`.

The fix I prefer is to stop imitating the builder. I will make `BuildStepIndex` public on `BackplotPath` and put shared helpers in the fixture headers. One helper loads the points, sets the given step count, builds the index and calls `PathChanged`. Another returns the highest step. The show-and-grab sequence also moves into a shared helper in the feature fixture, which is why this file switches its include to that header. I keep this file's step count as the highest step minus one, as before, because the popup tests probably rely on it. The sibling passes the highest step.

One edge case matters. The index length now comes from the builder, not from this file, so it may differ from the old plus-one sizing. The popup tests should still find the same block for each step, and they need a run to confirm that nothing hinged on the hand-made length. The show helper uses `QVERIFY` inside a void function, so a failure there only returns from the helper, not from the constructor as it did before.